The "partial block" case in the SecureChannel_Open RejectsEveryBrokenLayer test builds its truncated body from iterators that belong to two different temporary buffers. Its behaviour is undefined, so the test can crash or pass for the wrong reason. It should reliably check a body one byte shorter than the real ciphertext.

The test defines a lambda, encrypt, that runs crypto::aes256Cbc with a fixed key and iv. The "partial block" entry calls encrypt(sequenced) twice in one expression: once for begin() and once for end() - 1. Each call returns its own temporary Bytes. Both live until the end of the full expression, but the iterator pair still spans two separate containers. Building a Bytes from that range is undefined behaviour, even though the two buffers probably hold the same bytes because the encryption is deterministic. So the case may copy garbage, read out of bounds, or abort, instead of testing what happens with a truncated final block.

The fix is to encrypt once, keep the result in a named local next to sequenced, and take both iterators from that one buffer. I could use an immediately invoked lambda inside the initializer instead, but a named local is clearer. The other entries, such as "no iv" and "15-byte iv", pass encrypt(sequenced) whole and never mix iterators, so they can stay as they are. After the fix, the case should yield exactly the ciphertext minus its last byte, and the test should still expect it to be rejected.